The compare/diff summary prints counts as "1 difference(s)" and "2 difference(s)". That reads clumsily in the command-line diff output and in the compare dialog. The count should use proper English plurals, "1 difference" and "2 differences", wherever the summary appears.

Today the per-area summary line, such as "params (Download Parameter): 1 difference(s)", always appends the literal "(s)". The CLI diff test and the GUI compare test both pin that wording. The same summary text probably feeds both the provisioning diff on the command line and the compare dialog, so the formatter should pick the singular for a count of one and the plural otherwise. Fixing it only in the dialog would leave the two outputs disagreeing. I still need to confirm where that string is built and whether it goes through the message table. If it does, a translated entry may need the two forms.

In this test the expected output for diffExitCodes changes so that each area with one difference reads "1 difference". The exit code stays 1, and the detail lines stay as they are. The GUI test already covers the plural case with "2 differences". A zero count probably never produces a header, so I leave it alone.